With all 66 form windows created, every hidden window keeps its native window and the full-size image it paints into, and that image sits in memory shared with the X server. Most of what hidden windows hold is these images, so a session's memory grows with every window visited and never shrinks. A window left hidden for a while should give that memory back. When shown again, it should return at the same place, with the same picture and the focus where it was. An episode window whose player has played must keep its native window, because the video surface watches it.

Right now the hub and episode windows derive straight from QMainWindow. Once a window has been shown, its native window and backing store stay alive until the widget is destroyed, and a hidden window holds exactly as much as a visible one. The image is as large as the window. Across dozens of forms that adds up to most of the resident memory of hidden windows. I want a common base, FormWindow, that starts a timer when the window is hidden. If the window is still hidden when kReleaseDelay runs out, the base destroys the native window. Showing the window again recreates it. The delay matters because quick back-and-forth navigation, the common case, should cost nothing.

Putting this in a base class is better than releasing in the navigator: the window knows what it owns. Some windows cannot let go. A window drawing with OpenGL, or one holding a native child, has contexts and surfaces tied to that native window. So the base has a virtual canRelease(), and EpisodeWindow overrides it to refuse once its player has a surface. HubWindow and EpisodeWindow then need to derive from FormWindow and forward eventFilter and setVisible to it. The base exposes holdsNativeWindow() so tests and probes can see the state.

The edge cases are mostly about what must survive recreation. Geometry must not drift. Focus must stay on the same child, and the focus frame a key move draws must still show. The timer has to stop if the window is shown again before it fires, and the release must check that the window is still hidden at that moment.

The new screenshot test has to pin all of this down. It opens Form2, moves focus by key from Option29 to Option30, and screenshots it. Then it switches to Form5 and waits up to twice the delay for release, checking that windowHandle() is gone. Back on Form2, it checks the handle is held again, focus is on Option30, geometry is unchanged, and the new screenshot agrees with the focused one above 0.98. Finally it plays a clip in the episode window, leaves it hidden for one and a half delays, and checks that the episode window kept its native window while the index released its own. The probes change too. The switching probe gains a timing for showing Form5 after release. The memory probe waits at least the delay plus a second before reading resident size, so the figure reflects a settled session.